Reading a header file currently allocates and zero-fills a buffer of the full maximum header size before reading, even when the file holds only a few lines. Small headers should be read without that up-front cost, still capped at the same byte limit.

Right now ReadHeaderText builds a std::string of MaxHeaderBytes null characters, reads into it once, and then shrinks it to gcount(). The comment I'm adding describes that bound as a megabyte, so every call that opens the file allocates and clears that much memory, even though most header files are short. That cost is larger than the read itself. The result is right, but the work is out of proportion to the input.

I'll start with an empty string and read through a 4096-byte stack chunk, appending each piece. Each read asks for the smaller of the chunk size and the bytes still allowed under MaxHeaderBytes, so the total never goes past the cap. That keeps the truncation behaviour the old single read had. The loop ends when gcount() is zero or less, which covers EOF and any failed stream. A partial final read still gets appended before the next attempt returns nothing. I'm not reserving capacity up front, because that would bring the large allocation back. If the file can't be opened, the function still returns an empty string. Tests should cover an empty file, a file shorter than one chunk, one crossing several chunks, and one longer than MaxHeaderBytes, which must come back at exactly that length. std::min needs <algorithm>, so I should check that it is included.